When the network drops and comes back, a station that is reconnecting still waits out its whole retry delay before it plays again. After the computer wakes from sleep, the stream does not reliably start over. The desktop may also idle-suspend in the middle of a broadcast. Playback should recover as soon as the network or the machine is back, and the system should stay awake while a station plays or is reconnecting.

Right now main builds the form and the player, and wires up MPRIS and song notifications on the session bus. Nothing tells the player when connectivity returns or when the system resumes, and nothing holds off idle suspend. The player already has reconnectNow and reopen slots, so what is missing is the outside events that should drive them. The desktop-side monitors are being built as separate objects: a network monitor, a sleep monitor on the system bus, and an idle inhibitor that gets both buses. I create them in main after the notifier, and main keeps them alive for as long as the event loop runs.

I keep the wiring in a small keepListening helper in playcontrol instead of putting it inline in main, so a test can drive it with fakes. The network's reachable signal goes to reconnectNow and the sleep monitor's resumed signal goes to reopen. On each statusChanged, the inhibitor is held while the state is Playing or Transitioning and released otherwise. That way a reconnect, which passes through Transitioning, also keeps the machine awake. The test should step through the state sequence and check that the inhibitor is held or released at each step. It should also count inhibit calls, probably checking that re-entering Playing does not take the inhibitor again while it is held, and that both signals reach the player in order.